The perspective-correct span filler is slower than it should be on long spans. For every 16-pixel run it divides and rounds u and v as two separate scalar values, shifts them to 24.8 in scalar code, and then the colour writer packs them back into SSE registers to build texel indices. Long textured spans are the common case, so this overhead matters. I want full runs of long spans to go straight from the projection to the index arithmetic without leaving vector registers. The output must stay bit-identical, and short spans, the final partial run and writers without a vector path must keep working as they do now.

Today PerspSchedule keeps w, uz and vz as scalar floats, and u, v, endU and endV as scalar 16.16 ints. DivideAhead takes one reciprocal of w, multiplies uz and vz by it in float, and rounds each product through SPAN_Round(double(...)). NextRun hands out u0, v0, du and dv as four ints. PerspPixels shifts them right by 8, and ColourPut::Run16From splats them back into vectors with _mm_set1_epi32. Its index is ((v & 0xFF00) + (u >> 8)) & 0xFFFF. The values start in registers, become scalars, and are rebuilt as vectors on every run, and the two coordinates take two separate multiplies and two separate conversions.

For spans longer than 16 pixels I will hold u/z, v/z and w in lanes 0 to 2 of one __m128 (uvw), with their increments in uvwInc. A single _mm_div_ss gives 1/w, and one broadcast multiply gives both quotients. _mm_cvtps_pd widens lanes 0 and 1, and adding 6755399441055744.0 leaves each rounded integer in the low half of its double, so the results land in lanes 0 and 2. I am relying on this to round the way SPAN_Round does; that needs checking against its definition. The arithmetic order stays the same: a float product, then widening. The last-run case still does uvw + f*uvwInc per lane, as the scalar code did.

The handoff format is shaped to save work in the writer. Masking off the low 8 bits and running _mm_mul_epu32 against (1, 256) yields (x>>8)<<8 in lane 0 and (x>>8)<<16 in lane 2 in one instruction. That puts v's integer byte in bits 24–31 and u's integer in the top 16 bits. The writer then forms the index as ((v & 0xFF000000) + u) >> 16. The fraction of u sits below bit 16 and cannot carry upward because the masked v is zero there, so this matches the old 64 K wrap exactly. Negative steps stay consistent because _mm_srai_epi32 matches the signed >> 4, and the masked multiply matches the signed >> 8 followed by the uint32 shifts.

I could have made NextRun return vectors for every run, but short spans and the final partial run still want scalars. So NextRun stays, and it now pulls u, v, endU and endV out of the at and end lanes. A separate NextFullRun serves the fast loop, and FullRunNext is its guard: count > 16 and left > 16. PerspPixels picks the vector path with a requires-expression on put.Run16Lanes, so writers without it are untouched. Inside that loop I copy put into a const local. The vector stores may alias anything, and without the copy the compiler would reload t, row and p after each store. When the loop exits it goes through continue, and NextRun then finishes the remainder.

ColourPut gains Run16Lanes taking start and step vectors, and Run16From becomes a wrapper that builds the same lane layout from the scalars, so both paths share one body. The constructor zeroes uvw, uvwInc, at and end for short spans. I need to check that nothing in the short-span path of NextRun still reads the old scalar u and v. The scalar w, uz and vz no longer advance for long spans, so I also need to confirm that no code outside DivideAhead reads them after construction.

A test should render spans of many lengths, especially 16, 17, 32, 33 and long ones, with and without a partial tail. It should cover coordinates that step negatively and textures that wrap past 64 K, and compare the output bit for bit with the scalar path. It should also cover a writer that lacks Run16Lanes, to pin that the fallback still works.